The collision pass is expensive when cells are crowded. Every mover walks the whole object list of up to four cells and runs the broad-phase tests on each object, even though most of those objects are far away. The pass should do much less work per mover in busy areas. It must still find exactly the same partners in the same order and give the same velocities and contacts. That has to hold when a collision handler or report changes the world mid-pass: moving objects between cells, killing them, or toggling collidability.

Today CheckCollision takes each live physics mover, picks the 2×2 cells it is heading towards, and walks each cell's CLinkedList. For every object it checks collidable and alive, skips moving partners with a larger object number, and runs a squared-distance test padded by 1.5 and the speeds. After that come the number checks, the owner exclusion, the shown/player-glider check, the dedup against tested, and the narrow test chosen by the partner's flags. Nearly all of that work is thrown away, because most objects fail the distance test, and the same cell lists are re-read by every mover that touches them.

My plan is to build, once per pass, a compact copy of each touched cell. The copy holds the object pointer, position, radius, speed squared, number and index in the list. It is sorted along x and bucketed into strips, so a mover can ask only for the entries within reach. The reach bound uses the cell's largest radius and speed, plus room for rounding. A spatial structure kept up to date across frames would be more invasive, and objects move every frame anyway, so a per-pass copy stamped with a pass counter is simpler. The stamp wraps after about four billion passes, and at that point the cells are cleared. Objects that can never be partners are left out of the copy: not collidable, dead, or at a non-finite position.

To keep the behaviour exact, I pull the broad-phase tests out into a static IsPartner, which runs on the live object, and the narrow dispatch into Collide, which now reports whether there was a contact. The copy only narrows down the candidates. The final decision is still made on the object itself, so a stale copy can only make the scan look at extra objects. It can never change which objects pass. The reachable indices have to come back in list order, because the old walk tested partners in that order and the results depend on it.

The hard part is mutation. An OnCollision handler or a collision report can move objects across cells, kill them, or change flags. When a pair involves either, I drop every copy and find where b now sits in the current list. I then rebuild the reachable set and carry on from the first entry whose list index comes after b. When b has left the cell, the walk just continues from wherever that lookup lands. Without handlers, a contact only changes velocities, so I mark both objects with their new speeds. The later bounds of that pass must then cover them, or a sped-up object could slip outside a cell's reach. The tested array and its kCollisionPartners cap stay as they are, and I add a prefetch of upcoming movers while I'm in the loop.

The header needs IsPartner and Collide declared, and the new cells type included. The object list owns an instance that is reset at the start of each pass.

The test should check the new pass against a plain reference walk that calls the same IsPartner and Collide on the raw lists. It should do this on random scenes that include hostile cases: a ball whose reports teleport it to another cell and kill partners, and pads with their own handlers that wake sleeping balls and turn off their own collidability after a few hits. Velocities, positions and contact lists must match exactly after each pass.